On the web build, every redraw of a picture scaled for a high-resolution screen is slow. Each changed area has to be converted into separate RGBA pixels before the page can copy it. The scaled screen copy should be in a form the page can take directly, with opaque alpha, so redraws stay quick on large displays.

TScaledCanvas draws the picture at screen scale into a TBitmap. The program's own pixels leave the top byte at 0, so FillRect writes plain clWhite, and the pen stays exactly the colour given to SetPenColor. The web port then runs every ShowPicture through pixels_.Update to make an opaque R, G, B, A copy. For a screen-scale bitmap that copy is large. The canvas can set the alpha byte itself as it writes. So I am giving TScaledCanvas a topByte that is ORed into the fill, into every pen colour, and into the initial black pen. The port reports that byte through a virtual ScreenCopyTopByte, which is 0 by default so other ports keep their current behaviour. Only the web port returns kOpaqueTopByte.

Setting the byte inside the canvas, instead of running a separate pass before showing, keeps the cost at the point of drawing. The bitmap TImage creates also has to start as clWhite with the top byte, because untouched areas get no draw. Scale 1 still shows the program's own bitmap, which needs conversion, so ShowPicture keeps pixels_.Update when scale <= 1.0. Tests should check that fill, pen and initial pixels all carry the top byte, and that 0 leaves the output unchanged.